When an invoice export that writes all invoices into one combined Finvoice file stops partway, for example because a write fails, the whole file is deleted. That throws away invoices that were already written completely. The file should be kept, holding every invoice written before the stop, each one whole. No document should be left cut off, and files from earlier exports must stay as they were.

Today `exportInvoices` remembers the combined file's name after the first invoice (when `i == 0` and `separateFinvoiceFiles` is off) in `combinedXmlFileName`. When the loop ends early it calls `QFile::remove` on that file. The comment explains the aim: a partial file should not be mistaken for the whole run. The cost is that good invoices are lost with the bad tail. The only reason to delete is an untrustworthy tail. If the writer guarantees that a failed append leaves only complete documents, the file can stay. So I am dropping the bookkeeping, the removal and the `QFile` include, and keeping the plain `if (ended) return;`.

That guarantee lives in `XmlScriptEngine::writeOutput`. Its append path opens the file buffered, so a failed write could leave bytes in Qt's buffer. Those bytes could block cutting the file back, or land in the file later. Opening with `QIODevice::Unbuffered` avoids that. I still need to check that the cut back to the last whole document behaves. If the very first write fails, no run file should exist at all. `finvoiceWriteFails` should pin down three things. First, the earlier `finvoice-1.xml` is unchanged. Second, `finvoice-1-1.xml` appears only when `failing > 0`. Third, that file holds exactly `failing` closing `</Finvoice>` tags and ends on one.